The findings printer caps repeated findings only when they come one after another, share a file, and carry no line number. Findings of one kind that come apart, or that have line numbers, are all printed, so one recurring problem can flood the console. The "and N more" summary always counts "warnings", even when the hidden findings are errors. There is also no note level: notes are counted and tagged as warnings. Repeats of a kind in a file should be capped wherever they fall. The summary should say "findings", and notes should be tallied and tagged as notes.

Today print_findings walks the vector with a same_kind counter. The counter grows only while the next finding has the same kind and file and the current one has line 0; any finding with a line number resets it. Past kShownOfKind, the printer stays silent until the last finding of that run, then prints kMoreOfKind counted with messages::kWarnings. Levels are split with a single bool, error or not, so a note lands in tally.warnings and gets kWarningTag.

I want the cap to apply per kind and file across the whole list, so I'll do two passes. The first pass fills a map keyed by (Kind, file) that holds the total for each key. The second pass tracks how many of each key it has printed. The first kShownOfKind are printed in full. The next one becomes the summary line with total − kShownOfKind. Anything after that is skipped. I considered sorting or grouping the findings first, but that would reorder the output. Counting ahead keeps the original order and still knows the total at the point where the summary goes. The map key uses a string_view of finding.file. That is fine, because the views only live as long as the function and the findings do.

Two edge cases matter. The summary now appears where the first hidden finding stands, not at the end of the run, and it carries that finding's line number if it has one. Every finding still counts in the tally, including the hidden ones, because the level switch runs before the skip. The switch covers kError, kWarning and kNote, and the tag choice follows the same three levels.

Other code has to move too. Tally needs a notes field, and messages needs kNoteTag and kFindings; I'll check that those exist or add them. I'm also adding arguments_of, which counts the "%s" slots in a kind's pattern, probably so callers can check argument counts. Its declaration needs a look. Tests should pin down several things. Interleaved findings of one kind are capped. Findings with line numbers are capped. The summary count is right and worded as findings. Notes are tallied and tagged as notes. Hidden findings still count in the tally.